"Set as default" in the paper size window changes the printer's default for everyone. Only an administrator can do that, so a standard user who picks a paper and clicks Set gets an access-denied error. The button should instead change the user's own default paper, which Windows lets any user change. The printer's default for everyone should stay as it is. The shown default paper should reflect the user's own choice whenever they have made one.

Today the spooler double lets SetPrinter touch a printer only at level 2. It keeps the new device mode only when the handle was opened with PRINTER_ACCESS_ADMINISTER. GetPrinter answers level 2 only. FakePrinter holds a single devMode, so the double cannot represent a per-user default at all. To test setDefaultPaper writing the user's own default, the double needs the following:
- a second, optional device mode for level 9, empty until one is set;
- GetPrinter level 9 returning it, or a null pDevMode when it is empty;
- SetPrinter level 9 accepted through any handle, as the real spooler does.

Test "Locked" (administrable false) no longer gives a failure, because level 9 doesn't need administration. The window's failure test therefore needs another way to make SetPrinter fail. A plain setPrinterFails flag on the printer forces ERROR_ACCESS_DENIED whatever the handle. That is simpler than leaning on administrable, which now only matters for level 2.

The recorded call's flag should mean "allowed" rather than "administer" so that tests still see whether the write took. The header comment must describe the level 2 and level 9 rules.

Tests should pin down these points:
- setPrinterCalls records level 9;
- userDevMode gets the paper code and the truncated form name;
- devMode is left alone;
- this holds for a standard user, for an administrator, and for a user who already had a landscape default of their own, whose orientation should probably survive;
- defaultPaperCode prefers the user's own default when present.